The catalogue listing pads its EVENT-ID column to a fixed width of 41 characters. The event rows printed elsewhere already pad that column to the longest identifier in the catalogue. The two outputs can therefore disagree, and the fixed width goes stale whenever an identifier is added or renamed. The catalogue listing should size its column from the catalogue itself, so both views line up and stay correct.

Right now PrintCatalogue formats both its header and each row with a literal "%-41s". The number is hand-picked and has no link to kEventCatalogue. The row-rendering path already has EventColumnCap, which takes the maximum strlen over the catalogue's identifiers and uses it as the padding cap. If 41 is not that maximum, the catalogue listing is either padded too wide or too narrow against the rest of the output, and every change to the catalogue risks breaking it again. The fix is to reuse EventColumnCap rather than bump the constant or compute a second maximum inline. One definition keeps both views in agreement. Because EventColumnCap is currently defined below RowFor, well after PrintCatalogue, I have to move it above PrintCatalogue so it is declared before use. I will not add a forward declaration.

printf's "*" width takes an int, so I cast the size_t once and pass the same width to the header and to every row. That way "EVENT-ID" aligns with the entries. Since the cap is the longest identifier, no catalogue row is ever wider than its column. If the catalogue were empty the width would be 0, and the header would still print with "EVENT-ID" unpadded. A test should check that the ARGS column begins at the same offset in the header and in every row, and that the offset equals the longest identifier's length plus two.